The tests and sources are formatted unevenly. Some have one-line function bodies, `public:`/`private:` at the class margin, `} else {` on one line, and hand-wrapped initializer lists. Others follow a different shape. I want the whole codebase to match the project's clang-format style, so that running the formatter gives no changes and later reviews show only real edits, not whitespace noise.

In this test helper, `fullChain` builds its twelve-entry `kinds` array by hand, three enum values to a line, aligned under the opening brace. The nested conditional that picks `e.value` puts each `?` right after its condition, so the branches are ragged. The formatter lays these out differently. It breaks after the opening brace of the array and packs four entries per row with column alignment. It also aligns the `?` of each arm of the conditional chain into one column. Nothing about behaviour changes. The array holds the same kinds in the same order, `kinds[i % 12]` still cycles through them, and every branch keeps the same test and value.

I'd rather rerun the formatter over the whole tree than hand-edit this one spot. The same `kinds` array appears in the design fixture and in the wideband test, and other files have the same mixed brace and access-specifier layout, so one consistent pass is better than piecemeal fixes. Nothing new needs a test. The check is that the existing suites still pass unchanged and that a second formatter run reports nothing left to change.